The `travena-cli convert` command keeps its own copy of how one record's coordinates are read for each system kind, converted and written back. The batch run over a table has a second copy of the same rules. The two copies are already written differently and can drift apart, so a point read from a text line might not be read the way the same point is read from a table column. I want the convert command to read, convert and print coordinates exactly as the batch run does. Its messages, field counts and output layout should stay as they are today.

Today `Converter::Convert` splits each line into words with `SplitFields` and then switches on the input kind. For MGRS and IFBL it passes the whole line through `GridText`. For geographic input it expects two words and passes them through `GeographicText` with the chosen `geoMode`. For UTM it expects three words and reads the third with `ZoneNumber`. For anything else it expects two words and reads them through `ProjectedText` with a scale of 1. It then calls `core::ConvertRecord` with datum strings that it keeps between lines. A second switch on the output kind formats the result, using `DegreesText` for geographic output, tab-separating the fields and appending the UTM zone. The batch side does the same work in its own `Result`, `ColumnValues` and `AppendTexts`, and the same datum bookkeeping sits in its `RecordConverter`. The cause of the trouble is plain duplication.

I'm moving that logic into one shared header, `RecordIo.h`. It holds a `Coordinates` struct, a `ReadingForm` with geo mode and scale, `ReadCoordinates` and `WriteCoordinateTexts` templates, and a `Conversion` class that owns the in and out choices, the datum names and the method. I could have had the CLI reuse the batch `RecordConverter` directly. But that class is built from table field definitions and column indexes, which a text line does not have. The seam that fits both callers is a callback that returns the text of coordinate field k, plus a callback that receives each output text. The CLI gives word k; the batch run gives column k.

In the converter, `form_` is built from `geoMode` with a scale of 1, which keeps the current projected behaviour. MGRS and IFBL still take the whole line as one field, because a grid reference may hold blanks. For the other kinds the word count is now checked against `batch::CoordinateCount(kind)` rather than a hard-coded 2 or 3. The "attendu : …" texts move into a small `Expected` helper so the messages read as before. `Failed` already uses `CoordinateCount`; it now asks `conversion_.Out()` for the kind. The converter no longer holds a reference to the options, only what it needs. `SplitFields` fills a reused member vector, and `point_` and `converted_` persist too, so the field vector is not reallocated on every line.

There are edge cases to watch. `ReadCoordinates` resets the zone and clears Y for grid kinds, so nothing leaks from a previous line now that the point object is reused. The datum names must still carry over between lines, since `Conversion` keeps them as the pipeline expects, just as the old `inDatum_` and `outDatum_` members did. For kinds outside the named ones, the count now comes from `CoordinateCount` instead of a fixed 2. I should check what that returns for such kinds, because the message would still say "X Y".

Elsewhere, the batch run has to drop its private `Result`, `ColumnValues` and `AppendTexts` and move to the shared reader, writer and `Conversion`. Its second output conversion should reuse the first one's input choice. `AppendCoordinateValues` needs a definition in a source file. The CLI's separate includes of `CoordinateText.h` and `SystemChoice.h` become the single include of `RecordIo.h`.

Tests should pin down several things:
- A UTM line gives three tab-separated fields with the zone last.
- Geographic output comes out in decimal degrees.
- An MGRS reference containing blanks converts as one field.
- A wrong word count raises `TypeMismatch` with the same "attendu : …" text.
- A failed line prints one star per output field, tab-separated.
- Several lines in a row convert the same as when each is converted alone.
- The batch and CLI paths give identical texts for the same point.